In the master-detail window, the Table box's list is only read when the box is entered. So the first click on its arrow, or F4 or Alt+Down after tabbing in, opens nothing, and the user has to ask again. The first such request should open the list as soon as the tables have been read.

Today the eventFilter runs cbTabelaEnter on a non-popup FocusIn. That starts the read of the tables, and takeTables fills cbTabela later. The press that entered the box reaches a combo with count() of zero, so Qt has nothing to pop up, and nothing opens when the list arrives. My plan is to notice in the filter that the empty box was asked for its list, and remember it in a member flag. takeTables then clears the flag and calls showPopup. It does this only if the box still has focus and the list is not empty. I don't want to open the popup on every fill, because a click into the text should not open it. The check covers three presses: F4, Down with Alt, and a left press whose hit test lands on SC_ComboBoxArrow.

A focus loss that is not a popup focus change has to clear the flag. Otherwise a late read would open a list the user has already left. The test should cover all four presses: the arrow click, F4 after Tab, and Alt+Down after Tab should each open the list once it has been read, and a click into the line edit should not.